The viewer's benchmarks each carry their own copy of the loop that ticks the player, paints into a target-sized image and reports a frames-per-second rate. Each also carries its own copy of the loop that builds a player from movie bytes and paints its first frame. The same pattern is being folded into shared helpers across the test suites. The benchmarks should share one frame-loop helper, so every benchmark measures in the same way, and this file should stop depending on Qt painting and the renderer directly.

Today TweensFramesPerSecond builds a render::FrameRenderer and a premultiplied ARGB32 QImage of kTarget size. Each iteration ticks the player, opens a QPainter and renders into the image rect. Afterwards it sets a frames_per_second rate counter from the iteration count and a movie_rate counter from player.FrameRate(). FiveMegabytesToFirstFrame builds a new Player from swf::IndexMovieBytes and a renderer on every iteration, then paints once. Other benchmarks probably repeat this, much as the test files each declared their own case struct and TEST_P before moving to a shared MovieCase and MoviePixels. I'll move both loops into a local FrameLoop.h under a benchframes namespace. PlayAndDrawFrames takes the state, the player and the target size. LoadAndDrawFirstFrame takes a factory lambda, so the timed region still covers building the player, not only painting.

In the first-frame benchmark I'll use player::Player::FromBytes(movie) in place of constructing from IndexMovieBytes. I still need to confirm that it does the same indexing work, so the 50 ms goal keeps measuring the same thing. The helper must keep the counters the tween benchmark reported: frames_per_second as a kIsRate counter, and movie_rate. The movie_bytes counter stays in this file. Once nothing here uses them, the QImage, QPainter and FrameRenderer includes go. A quick run should show the same counter names as before.